findShapes hangs when given a very large centre angle: once a step no longer changes the float angle, the scan never reaches its end. A tolerance at the int limit also needs to work and give a normal result. Both cases should finish and return sensible scores.

The angle scan in findShapes starts at c - r and adds the step with a = static_cast<float>(a + s) until a passes c + r + 0.001. For a centre near 1e9, adding 0.1 rounds back to the same float, so a never moves and the loop runs for ever. A zero step does the same thing. The cheapest fix is in the step itself. I will add a nextAngle helper that returns infinity when the sum is not greater than a. That keeps the bound test unchanged, still scans the first angle, and then stops. Counting iterations in advance would need its own float-precision rules, so I prefer not to.

I also need to look at the tolerance arithmetic. With tolerance 2147483647, the growth by tolerance + 1 and + 2 probably overflows. It has to saturate so that the border covers the whole picture. SampleOffsets::vIndex can drop to int, computed through long long, because it is only read when the box fits inside the image. Tests should show that a 1e9 centre with step 0.1 finishes with scores no greater than 1. They should also show that centre 0, range 0, step 0 with an int-max tolerance yields exactly one result with a positive score.